The frame snapshot's "is it allocated" query is called from reader threads while the publisher keeps swapping its own buffers, so the answer comes from a field that another thread is rewriting. It should be safe to ask from any thread. Checking whether a buffer belongs to the snapshot should also be documented as valid only on the publisher's thread or once it has stopped.

Today `Allocated()` tests `m_own[0] != nullptr`. The own buffers move between the publisher's calls, probably through `PrepareWrite` handing one out and taking the caller's in exchange, so a reader on another thread is reading a non-atomic unique_ptr that the publisher may be writing. That is a data race even though the answer usually comes out right. The latest frame pointer `m_latest` is already atomic, so I base the check on `m_latest.load() != nullptr`. This only works if `Allocate` stores a non-null latest buffer and nothing later resets it to null. I need to confirm that in `Allocate` and `Publish`.

`Owns` has the same problem: it reads `m_own[0]` and `m_own[1]` with no guard, and its comment gave no thread rule. Instead of guarding it, I replace it with `OwnBuffers()`, which returns both raw pointers and is documented for the publisher's thread or after the publisher stops. Each caller of `Owns` must be rewritten to compare against that pair, including the null case that `Owns` used to reject. The header also needs `<array>`. A test should check that `Allocated()` is false before `Allocate` and true after it, including when called from a second thread during publishing.